Lines of the JSON result log are read fast by a byte-by-byte reader written by hand, with Qt's parser as the reference and the fallback. That reader is a long stretch of delicate code, and it refuses any text with an escape such as \n, \" or \u00e9, so those lines always take the slow path. I want the fast path to rest on a proven JSON parser library, and to cover escaped texts. Wherever it answers, the answer must still be Qt's to the bit. Any form where the two parsers could differ must go to Qt. The tests should hold the new reader to the same standard as the old one.

Today `readByHand` walks the line with a `Scanner` class. Each of its functions returns false as soon as the text leaves what it can read with certainty, and the line then goes to `readWithQt`. The test file compares the two. `agrees` checks that any hand answer matches Qt's. The form table records, in `byHand`, which single forms the writer makes and the hand reader therefore takes. Escapes, tabs, overlong and surrogate UTF-8, trailing points, leading zeros, overflow and underflow all fall to Qt.

I am replacing the scanner with simdjson's DOM parser, called through a new `readWithSimdjson`. The hand scanner would need escape decoding, and every such addition widens the code I have to trust to bit-exact agreement with Qt. simdjson already validates UTF-8, decodes escapes and parses doubles correctly rounded. It can take escaped texts with no extra work of mine. The job of the wrapper shrinks to one thing: spotting the places where simdjson and Qt may disagree and handing those lines to Qt.

Numbers are the main risk. A decimal that reads as zero may really be an underflow, which Qt refuses, so simdjson must leave to Qt any line with a decimal zero. That is why the `NegativeZeroDecimal` row, "-0.0", now expects no fast answer, while plain "-0" still gets one. Numbers below the normals and integers past 64 bits anywhere in the line also go to Qt, so `ManyDigits` flips to false. `BeyondInt64`, 9223372036854775808, still fits an unsigned 64-bit integer and stays on the fast path. Nesting deeper than anything the writer produces also goes to Qt, to stay clear of depth-limit differences. Keys given twice and bytes after the object still belong to Qt, because Qt keeps the last key and simdjson's lookup need not. The repeated-keys test stays as it is and checks Qt's kbps of 3.

On texts, the `Escape`, `EscapedQuote` and `UnicodeEscape` rows now expect a fast answer. A raw tab, overlong forms and surrogates should still be refused by simdjson's own validation. A non-character such as EF BF BE is valid UTF-8, and both parsers accept it. I will keep these rows as they are and let the test confirm each of them.

The rest of the test file mostly follows the rename. The suite becomes `JsonLineSimdjson`, and `hand` becomes `fast` in `agrees`. The counters become `bySimdjson` and the form field is renamed to match. The header comment now says the fallback covers forms Qt might read otherwise, not forms the writer never uses. A new comment above `FormRow` states which lines go to Qt. The thresholds stay: more than 1000 damaged variants read fast, no prefix of a line read as a whole object, more than 19000 of 20000 random numbers read fast. That last bound matters. If the decimal-zero and subnormal rules fire too often, it shows up there.

The tests must pin down bit-for-bit equality through `sameBits` wherever the fast path answers. They must also pin down each row's expected split between the paths. On the writer's own output, the measured lines and the bench's generated year, every line must be read fast, and the verdicts on the measured lines must stay Run and NoEstimate. The build also has to find and link simdjson, which still needs a look.